When a fall over a terrain raster reaches a state that is no longer finite, the ground check treats it like landing on a spot without a height, and a terrain fault can be reported at non-finite coordinates. It should act as on flat ground: the ground value is NaN, not an ending, and no fault names a non-finite place.

Today `groundValue` skips the raster lookup only when `aboveSeaLevel > highest`. A NaN height fails that comparison, so the code goes on to `terrainUnder`, which probably returns a height status meaning "no height". The root finding then sees an ending where there is really only a broken state. On flat ground the same NaN simply carries through as NaN. I flip the test to `!(aboveSeaLevel <= highest)`, so NaN takes the early return and `highest - aboveSeaLevel` yields NaN with no lookup. Finite values behave exactly as before, and +infinity already took that branch.

This does not cover every case. A finite height with a NaN horizontal position still reaches the lookup, and so may -infinity. For that, the driver's `notFinite` branch stores a `TerrainFault` only when the latitude and longitude are finite. Tests should pin three things. A NaN height over a raster gives NaN from `groundValue` and no ending. Ordinary values above and below `highestHeight` keep their results. A non-finite position in the driver produces `notFinite` with no terrain fault attached.